On a USB link, a read that waits without a time limit can only be ended today by closing the link. A clear from another thread just waits behind that read. A clear should be able to end such a read and leave the link usable. The open/close resource test must match what a USB link now holds.

Today a USB link holds two descriptors: the bus connection and the device reservation. The memory test checks this by expecting 200 more descriptors after 100 opens. A blocked read probably sits in a wait on the bus connection that nothing but close can break. That is why a clear issued while the read waits with no limit cannot start. To let another thread interrupt that wait, I give each link its own wake-up descriptor and add it to the same wait. I prefer this to short polling slices, which would spin, or to a helper thread, since the test insists the library keeps no thread of its own.

The cost is one more descriptor per USB link and none for TCP. So the expectation becomes 300 for USB and stays 100 for TCP, with the comment naming all three descriptors. The test should still require that the descriptor count returns to its starting value after close, which shows the wake-up descriptor is released with the link. It should also require that the thread count does not change while the links are open.